The private section of the spreadsheet widget's header uses one-line layouts that break the project's formatting conventions: the Block struct body sits on its declaration line, and the ForCells template header shares a line with its declaration. Reformat them so the header matches the formatter's expected style and stops causing format-check noise.

In the private section, Block is declared as a single-line struct holding c1, r1, c2, r2, all defaulted to zero. ForCells is declared with template <typename F> on the same line as the function. Both are probably what the configured formatter rewrites, so any edit near them drags in unrelated whitespace churn. I want a layout-only fix: Block's members go on their own line inside braces, and the template header gets its own line above ForCells. Member names, default values and the signature stay exactly as they are, and so do the other declarations around them, such as ClearCells, CopySelection, PasteClipboard and ApplyWidth.

Nothing about behaviour changes. The struct keeps its layout and defaults, and the template keeps its parameters. I would run the formatter and confirm that it leaves the file untouched afterwards. I still need to check whether other headers have the same one-line patterns. A test only needs the project to compile and the format check to pass.